The interface that the gump framework uses to reach the communication module still holds the text manager's operations: starting and shutting it down, closing the journal file, adding system messages, sending speech and adding journal text. The header comment explains that these sit there so that every layer can show a system message. Yet the layers below the framework need the text manager too, and they should not have to go through a gumps-to-communication interface to reach it. The text manager should be reachable through an interface of its own, and this one should keep only the input line and the dialog callbacks.

At present GumpsToComm holds three groups of operations. The first is the speech input line: SendPromptReply, SetMode, UpdatePrompt and the rest. The second is the text manager: StartTextManager, ShutdownTextManager, CloseJournalFile, AddSystemMessage, SendSpeech and the two AddJournalText overloads, one taking a char string and one taking an M_WORD string. The third is the dialogs' button callbacks. The text manager is the odd one out. It is used more widely than the gump framework, yet the only way to reach it runs through an interface named for the framework's link upward, and that couples the world model and other low layers to the gumps-to-comm seam.

I am moving those seven operations out of GumpsToComm and into a separate text manager interface under world/TextManagerService.h, so that the layers below can depend on it directly. I am leaving the input line and the callbacks where they are. I am also rewriting the header comment: it should now say "two things" and point to the new interface, so it no longer claims the text manager lives here. Neighbouring test fixtures are being renamed at the same time (ScopedWorldGumps, AppWorldMessages), and this fits that wider reshuffle of world-side seams.

What else has to change is probably every caller of GumpsToComm::Get() that uses one of the removed methods. CommGumpServices will have to implement the new interface or hand it to another object. Main has to install it at start-up, and the recording doubles in tests need a matching double. Tests should check that system messages and journal text added from below the framework reach the installed text manager double, and that GumpsToComm no longer offers those operations.